Option values are read too loosely. Numbers are parsed the way JavaScript's parseFloat and parseInt parse them. Leading text is accepted ("0.9abc" becomes 0.9, "12.9" becomes 12, "1e3" becomes 1), infinities pass, and out-of-range integers are silently clamped. A mistyped rate, price, count, polling interval or date is quietly turned into some other value. Each value should be read whole and checked against the range of its kind. When a value is rejected, the error should quote the text as typed and say what to write instead.

Today there are three readers: parse_number_value, parse_count_value and parse_integer_value. Their comments promise JavaScript semantics. Leading white space and trailing junk are ignored, Infinity and overflow to infinity are accepted, and integers saturate at the 64-bit limits. The errors are only "is not a number" or "is not an integer", or "must be a non-negative integer". The cause is that the readers imitate parseFloat and parseInt. So any text with a numeric prefix is accepted, and nothing knows that a rate is a fraction or that a price can't be negative.

I'll make every reader strict. The number is a finite decimal with optional sign, digits, an optional point and an optional exponent. Unicode white space around it is still tolerated. I'll also add kind-specific readers. parse_rate_value takes at most 1, so a typed "85" gets the hint "write 0.85 for 85%", and negative rates stay allowed. parse_amount_value takes at least 0. parse_interval_value caps a count at one hour, kMaximumIntervalMs = 3600000. parse_date_value takes YYYY-MM-DD with an optional T-time, optional seconds and fraction, and Z or an offset, and keeps the value as text. The other option is to check ranges where each option is used, but keeping the check in the parser gives one message format. The ValueKind enum needs Rate, Amount, Interval and Date entries, and value_rejection needs cases for them. Each option definition probably still needs a look to pick the right kind.

For edge cases: ".5" and "5." are valid, and "+7" and "-0" are valid counts. Counts now reject values beyond INT64_MAX instead of clamping. Control characters in a rejected value must show visibly in the message. The tests should use one table per reader that pairs accepted text with its value and rejected text with its exact message. They should include trailing junk, infinities, overflow, and each range boundary.